In the interventoras list, and in the other registration screens' lists, the columns do not take the width of their fields. A CNPJ or a name shows cut off, and this happens again whenever the list is read anew after a save or a search. Values should show whole, both on opening and on every later reload.

The constructor of TfCadastroEmpresasInterventoras builds a read-only DataSetModel over dm->cdsInterventoras and attaches DBGrid1, but it never sizes the columns. The grid is left with default widths, which cut long values. The grid tools already have LarguraDasColunasPelosCampos, which works from the fields' display widths and titles. I want that, and not resizeColumnsToContents, because sizing by contents would read every row of a large result. Calling it once in the constructor is not enough, though. When the dataset is closed and reopened after a save or a search, the model is probably reset, so any widths set earlier don't hold.

So in uGridTools I add a helper that sizes the grid now and also connects the grid's DataSetModel modelReset signal to resize again. Each constructor then makes one call right after attachView. It has to be done in every registration form with the same pattern, and each of them but TfFabricante_Lacres needs the header included. The test should open the form, then close and reopen cdsInterventoras. Both times it checks that every column whose row-0 value has 40 characters or fewer is at least as wide as that value's font advance.